In the list box, pressing on an already selected item immediately collapses a multi-item selection to that item. There is no way to drag the whole selection elsewhere. Owners need to drag selections out. A plain click that doesn't move must still select just that item.

Right now mousePressEvent always calls SelectWithModifiers for the item under the pointer and sets selecting_. In extended multi-select, mouseMoveEvent then extends the selection from the anchor. So a press inside an existing selection throws it away before any drag could start. I want an owner-settable Notify hook. When it is set and a press without Shift or Ctrl lands on a selected item, I record that item and the press point in new members. I only make the item current, leave the selection intact, and skip the usual selection path. On move, once the manhattan distance reaches QApplication::startDragDistance(), I clear the pending item and fire the hook. If the left button is found up during a move, I just drop the pending state.

On release with the item still pending, I select it alone and call OnClick, just as a plain press would have done. I re-check it against Count() in case the items changed in between. Presses on unselected items, and modified presses, keep the old behaviour, so drag-extending still works there. The test should pin down several things. Pressing on a selected row keeps the selection and moves the current item. Moving the drag distance fires the hook once and leaves the selection. A click in place selects only that item. Dragging from an unselected row extends the selection without firing the hook.